The pitch trace stamps every reading with the end of its block, so the rendered voice's pitch looks late by the measurer's lag and by any delay the render drops. Readings should carry the time each pitch was actually heard, and the note test should select its window by the output's own time.

The test renders a tone through a `PitchEngine` with Blend at 1.0. It feeds each block to the recorder and averages the MIDI notes of readings between 0.5 and 0.9 seconds whose `outputHz` is positive. Today those readings carry one `seconds` value, the block end. The recorder is changing so that input and output each use a `PitchMeasurer` and get their own time. Each time is pulled back by that measurer's lag, and the output time also by a delay passed to the constructor: frames the render drops from the output's start.

This test hands the plugin's output over as it is and drops nothing, so the delay is 0. Because the test filters on `outputHz`, the window has to use `outputSeconds`, not the input's time. With the lag taken off, the window covers later samples than before. I need to check the tone is still steady there. Readings taken before the voice has been loud for the full span come back as 0 Hz and are already skipped. The test should still pin down that the measured note matches the expected shifted note, probably within the tolerance it already uses.